Row byte counts for images are looked up constantly. The image library asks for them nearly every time it looks at an image, and today each lookup is an out-of-line call across the platform library boundary. I want that lookup to cost next to nothing. Results must stay exactly as they are, including 0 for a negative width or depth and no wrap for very wide images.

Right now dibRowBytes is declared in the header with KFM_PLATFORM_API and defined in a source file under kfm::gdi. It returns 0 when the width or bits per pixel is negative. Otherwise it multiplies the two in 64 bits, rounds up to whole 32-bit words, and returns the byte count, four bytes per word, in a uint32_t. The work itself is trivial, so the call is what costs. The image library hits it on nearly every image access, and the other paths that read pixel layouts are being tightened alongside this. So I move the body into the header as an inline function and delete the out-of-line definition, since leaving both would give a duplicate definition.

The export macro comes off. Callers that relied on importing the symbol will probably now compile the inline copy, and that needs a look across the build. The arithmetic must not change. A test should pin the return for a negative width, for a negative depth, for a width times depth that is not a multiple of 32, and for a wide image whose bit count exceeds 32 bits.